Employee lookups in the database-backed records read every row of a table and compare values in the program, which gets slower as the shop's data grows. Lookups by a typed or stored value should let the database do the selecting, still without typed text ever becoming condition text. A name fragment containing "%" or "_" must match those characters literally. Separately, checking whether an employee is still referenced should also count cash entries naming that employee.

Today every lookup in DatabaseRecords walks the rows of its table and filters in C++. That keeps typed text out of query conditions, but it costs a full read per search. I want selections with the value bound as a query parameter: an optional id and a name fragment for searchEmployees. Building condition text from the fragment is the obvious shortcut, and it is exactly what the header rules out. The fragment goes in as a LIKE pattern with its own "%", "_" and escape character escaped, so "50%" cannot widen into "50 followed by anything". Several lookups end up turning rows into EmployeeData, so I will put that conversion in one private helper, selectEmployees, which takes a prepared dbQuery. Password checks still run against every employee's hash, probably because a hash cannot be looked up by value.

The tricky inputs are the Big5 names. Their trail bytes can fall in the ASCII range, so escaping works byte by byte and must still match a name such as "\xA4\x6A" when combined with an id filter. A quote-laden string like "' or 1=1 or name='" has to come back empty.

employeeReferences has to look at the Cash table as well, not only sales and stock. Otherwise an employee named by a cash entry looks unreferenced. The test should insert "50% off" and confirm that "%" and "0% o" each find one row, that "_" and the quoted string find none, and that the id filter still applies. It should also show that a cash row flips the reference flag and that rollback undoes each insertion.